The program gives no answer at the command line: it always goes straight into starting the GUI. The operation panel and the stop-request bell also have nowhere of their own to keep their settings. Both gaps should be closed. Command-line queries should be answered and return before any window or warmup starts. The new settings should live in a per-user file beside the voice's speech.conf.

Today main builds the StartupWarmup and the QApplication right away. A command-line query therefore costs a full GUI start, and under a bare terminal with no display it may fail outright. I want the command line answered first. fareboard::answerCommandLine(argc, argv) returns an optional exit status. When it holds a value, main returns it at once. When it is empty, the normal start-up runs unchanged. Putting the check before QApplication, rather than using Qt's own argument parsing, keeps the query path free of any display dependency.

For settings, ApplicationConfig now carries operationSettingsPath for the new Operation part. The .in4 layout has no room for these values, just as it had none for speech. So I build the path the same way speechSettings is built: userConfigHome, then baseName, then operation.conf. An empty path keeps no settings, so tests can leave it unset.

A test should pin down three things. A query exits without opening any window. A run with no arguments still starts normally. The settings file is written under the user's config folder.